The tool that runs a program against its sample inputs has a per-sample time limit, but that limit is not kept between sessions. Every start goes back to two seconds, so someone who sets a longer or shorter limit has to set it again after each restart. The limit should be stored with the other settings when the application closes and restored at start-up. If nothing usable is stored (missing, zero or negative), the limit stays at two seconds. Restoring it must not interfere with loading the other settings.

Settings today come in two parts. First the twelve stored values are read in a fixed order, and the load can stop early among them. After them come the view-option check marks and the WarmCompile flag. WarmCompile is read on its own: if it is present it is applied, and if it is absent the default is left alone. Saving writes everything, then closes the key once. The samples' time limit lives in the Java commands object as milliseconds. Nothing writes it to the store, so each session starts at the default.

The limit should be handled like WarmCompile, as a trailing value read independently after the others, not as a thirteenth member of the ordered load. Making it part of the ordered load would mean a store written by an older build, which has no such value, could cut the load short. A load that stops early among the twelve would also skip it. So I read "SampleTimeLimit" as an integer and call setSampleTimeLimit only when the value exists and is greater than zero. A zero limit would fail every sample at once, so zero and negative values are ignored and the target keeps its 2000 ms default. Saving writes the current value just before the key is closed.

Supporting code changes too. SettingsValues gets a sampleTimeLimit field defaulting to 2000. The SettingsTarget interface gets a getter and setter, and its comment notes that only a positive value is ever set. The real window forwards both to the Java commands object. In the test fake, both accessors stay out of the recorded `calls`, so the existing order expectations do not change. The fixture's full store and the expected values in the order test gain the two trailing fields, true for warm compile and 3500 for the limit.

The tests should establish several things. A full round trip brings back 3500. A store missing only SampleTimeLimit still loads everything else in the usual order, with hints set, and keeps the limit at 2000. A stored zero also leaves it at 2000. The case that proves the limit is read independently: remove TabPos so the ordered load ends early, store 5000, and the limit still comes back as 5000.